The demo database can only be built from a single reference fixture. Fiscal document data (notes, items, taxes) now comes from a second fixture file, so building a demo database should load several fixtures in a given order. By default it should load both the reference data and the fiscal data.

Today the header declares BuildDemoDatabase with a single fixturePath, which defaults to DefaultFixturePath(). The implementation reads that one file, removes the old database, and loads the script inside one BEGIN/COMMIT. The generator now puts fiscal documents on the fixture's companies 01 and 02, and fisdemogen's --fixture can be given more than once. A single path cannot carry both reference.sql and fiscal.sql. So the parameter becomes a const vector of paths, loaded in order, with DefaultFixturePaths() as the default. That function probably still has to be written, or renamed from DefaultFixturePath, wherever it is defined. The header also needs <vector>. Order matters, because the fiscal rows refer to the reference companies.

I keep a single transaction for all files rather than calling the builder once per file. That way a failure leaves nothing half loaded. Every file is read before the old database is removed, so a missing second fixture does not destroy an existing file. A load error is rethrown with the fixture's path prefixed. BuildDemoSqlite and its callers must pass the vector. Tests should check that every default fixture is present, that a missing file leaves the old database in place, and that the error names the failing fixture. An empty vector probably just yields an empty database, which deserves a look.